When a program prints in the terminal runner, the braille display is refreshed too early, from inside PRINT before the cursor has moved. It shows a stale cursor position or line. The braille display should update only after the statement finishes, the same way it already does in the window.

Right now Runner::run installs a printmemo observer that calls showBraille directly. With a full-screen terminal, the observer resets lastrow, calls terminal.draw() and then showBraille(). The comment I'm adding records the cause: printmemo fires its observer inside PRINT, before the cursor has advanced. So showBraille reads a cursor, and probably line contents, that are one step behind. I keep the terminal redraw synchronous. The only goal is to delay the braille output.

Rather than change where printmemo notifies, which other observers may depend on, I wrap showBraille in a small lambda. It checks braille and then host->post()s the call, so it runs once the current statement completes. Both observers use it. I still need to check that host->post really runs after the statement and not reentrantly. Several PRINTs in one statement may queue several posts, and that is probably harmless. A test should print text and confirm that the braille cursor matches the post-print position.